Exporting the open table to CSV, or importing a CSV or workbook into it, can take a long time on a big table, and nothing can stop it. A dialog appears only for tables over a fixed record count. It has no cancel button. Reading a large import file shows only a wait cursor.

I want long work to show its progress and offer 取消, or Escape, while it is still safe to stop. A cancelled export must leave the target file untouched. A cancelled import must leave the table and its file unchanged. Both should say so in the status bar.

Right now ExportOpenTableCsv copies w.grid().records() in slices of kChunk records and encodes each slice with RecordsToCsv. It moves a QProgressDialog built by progressFor, and that dialog exists only when the table has more than kProgressFrom records. The dialog has setCancelButton(nullptr), so nothing can be stopped. On import, SheetFileToRecords runs under a bare override cursor and shows no dialog at all. The later ReplaceRecords step reuses progressFor. So whether a dialog appears depends on record count, not on how long the work actually takes, and the user can never stop it.

I'll drop progressFor and kProgressFrom. In their place I'll use the shared helpers in app/Progress.h: BusyCursor, plus a ProgressDialogRun that takes the window, its script, an untranslated label and an object name. I keep "csvProgress" so the existing test can still find the dialog. The dialog shows once a delay passes, which the tests set with SetProgressDelay. Its label is localised from w.script(), and it reports through report(done, total) or a callback() handed to lower layers. That way a slow disk gets a dialog even on a small table, and the batch dialog behaves the same way.

For export, I'll build each piece from grid.recordCount() and grid.record(r), numbered from 1. Copying the whole record vector up front goes away. After each piece I call report(last, count), and a false return means 取消. The zero-record case still has to run once, so the header and BOM get written; that's why the loop has first == 1 and the count == 0 break. The refusal line offset stays as before but shifts to 1-based: first - 1, plus one for the header after the first piece. I shouldn't show the refusal message box while the progress dialog is still up, so I'll record refused or cancelled and act only after the scoped block ends. Cancelling returns false before writeExported, so the file is never touched, and the status bar shows "已取消导出 …，未写入文件".

For import, the read phase gets a cancellable dialog. options.progress carries the callback into SheetFileToRecords. I clear it afterwards so later uses of options don't call into a dead dialog. If progress.cancelled() is true I return early with "已取消导入 …，表格未改动", before any confirmation or grid change. The ReplaceRecords phase runs inside UndoScope, and half a replacement would be worse than finishing it. So that dialog is setCancellable(false), and the comment explains why.

Other call sites need updating too. The text tables now come from w.texts() instead of the global InterfaceLanguage(), in the XLSX export and in HeaderLinesOfBothScripts. EncodeTable and FirstCellNotStored now take w.systemScript(), and I'll pass it through. The CSV options struct needs the progress member, the reader needs to honour it, and the cancel button should be named "progressCancel". I still need to check those.

The test should set the delay to 0 and use a 12000-record table. It should cover both Simplified and Traditional, and for export and import alike: cancel with a click, cancel with Escape, and leave it alone. Cancelled export: the old file bytes remain. Cancelled import: the records, the .dat file and the undo count are unchanged. Left alone, both should finish, and the dialog label and cancel text should be in the interface script. largeTablesShowProgress also needs delay 0 now that size no longer triggers the dialog.